In the design view, cancelling or closing the modeless Find dialog destroys it. The next FINDTEXT then opens an empty dialog and the user has to retype the search. The dialog should only hide when dismissed, so that reopening it shows the last search text again.

FindDialog sets Qt::WA_DeleteOnClose in its constructor, and its cancel button is wired to QDialog::close. Dismissing the dialog therefore deletes it. The surface's later FINDTEXT request finds no existing FindDialog child and builds a new one, so the typed text and the match-case choice are gone. The header already calls the dialog "one per surface", and keeping one instance alive fits that. I'll drop the attribute so that close only hides the dialog. I'll connect cancel to QDialog::reject, which is the usual dismissal for a dialog and also hides it. I could instead keep the delete-on-close and save the last search somewhere outside the dialog, but keeping the widget is simpler and holds every field at once. One thing still needs a look: the code that opens the dialog for FINDTEXT should probably show and raise the existing hidden instance rather than assume it is already visible. The header comment needs a line saying that closing hides the dialog.

The current test waits for the dialog to disappear, and that now has to change. After clicking cmdCancel, the test should check that the dialog is not visible. A second FINDTEXT should return the same pointer, with txtFind still holding the earlier search. The test then rejects the dialog to clean up.